Two test files each carry their own copy of the 112 type code strings in type-number order, and both parse that string with an istringstream. One is the type-count table test that checks the qsn.des header. The other is the type-code list test. If one copy changes, the other can drift without anyone noticing. The tests want one shared list of the codes in number order, so every test that checks reports, files or table widths against the code list uses the same source.

In this file, `kGoldenCodes` is a space-separated string of the 112 codes. `AllTypesVarying` splits it with an istringstream to build the expected "Cases\t…" header line of qsn.des. The type-codes test holds a second, identical string, and the comments say it is the same list the qsc report and the files show. A duplicated golden list defeats the point of having a golden list: a change to the codes needs two edits that match exactly. Other tests, such as the work-table dimension test, would also like to derive 112 from the list instead of hard-coding it.

I plan to move the list into a testing support header, `support/type_code_list.h`, with a `testing::TypeCodeList()` that returns the codes as strings. Range-for over that list can then replace the istringstream loops, so `<sstream>` is no longer needed here. I am keeping the list as hand-written golden data rather than generating it from `TypeCode(k)` in production code. Generating it would make the type-codes test compare the function with itself, and the header check would stop catching a wrong code. The range-for loop builds the header exactly as before: each code followed by a tab, after "Cases\t".

The header test still checks only the first CRLF-terminated line of qsn.des against the built header. The individual QscTable checks stay as they are, for example "NaN" at 103 and "sAs" at 112. I should make sure the shared list keeps all 112 entries in the same order, ending with "sOa sAs". The type-codes test asserts k ≤ kTypeCodeCount for each entry, so an extra entry would trip it. A list that is too short probably would not, so the size is worth checking by eye.